There is no test for a message dialog requested with the Yes/No/Cancel style. That style value shares its low bit with OK/Cancel, so which buttons appear is easy to get wrong. The current outcome should be recorded so that any later change to it is deliberate.

The dialog picks its buttons by testing bits of the style value. The existing cases in OkCancelAndSingleOk cover OK/Cancel and a plain single OK. MB_YESNOCANCEL also has bit 0x01 set, and that bit is checked before the yes/no bits. So a Yes/No/Cancel request ends up on the OK/Cancel branch and shows OK and Cancel, not Yes, No and Cancel. Nothing records this today. Someone reordering the checks to be "more correct" would silently change what users see, and no test would notice.

I am not changing the dialog here. I am only adding a case to the same test: call ShowAndAnswer with "question", a caption and MB_YESNOCANCEL, answering IDCANCEL. The return value must be IDCANCEL. seen.ok and seen.cancel must both be set, and seen.yes, seen.no and seen.singleOk must all be clear. Checking all three negatives rules out a partial mix of button sets. A short comment at the assertion explains why OK/Cancel wins, since the expectation looks surprising otherwise.